When a damaged data file's readable records are carried into a new file at start-up and the run is cut partway, the next start cannot tell whether the new file was finished or cut short. It may take a partial file for a good one, or lose the carry. The next start must know reliably which file was written whole, and whether it holds all the damaged file's records.

Today the session note records the data file's owner, the exit step under way, and the names it writes and sets aside. Nothing records whether the step's output file was completed. A start-up carry is also just a callback that returns the carried records, so no note is written around it. Judging a file by its contents is not enough, because a truncated file can still read like a valid one. I'll add a FinishedFile to the note: the file's identity (device, inode, head), its size, and whether the carry was whole. It goes in the note only after the file is synced, together with the name it was written under, since a temporary is renamed later. FinishedFile::is checks both identity and size, so the rename keeps the match and a replaced or shortened file breaks it. An atStart flag records that the carry began at start-up rather than at exit.

The note reader must reset mark when finished is empty. It must reject a bad size by setting it to -1, and treat a note path that is not a regular file as an empty note. Tests should pin down the following. A note written before completion carries no mark. A mark survives a round trip through write and read. is() fails after truncation. A non-regular note path reads as empty.